The isql connection test fails on a 32-bit (x86) build when the machine's only isql is 64-bit. A Driver Manager can only load drivers of its own pointer width, so the failure says nothing about our driver. The test should run wherever isql matches the build's width. On a mismatch it should skip with a clear message instead of failing.

Today the IsqlConnects test always runs isql in a child process against a prepared Site. Debian installs unixODBC's tools for only one architecture. On a multi-arch machine the x86 build of our driver is therefore paired with a 64-bit isql, and that Driver Manager refuses to load a 32-bit shared object. The test fails for a reason unrelated to the driver. For the x86 build, the e2e tests are the real consumer applications anyway. I need to know the width of the isql that will actually be invoked. That means the first one found on PATH, falling back to /usr/bin when PATH is unset.

I could run `isql --version` or `file`, but neither reports the pointer width reliably without extra parsing. Reading the ELF header is simpler. Bytes 0 to 3 are 0x7F 'E' 'L' 'F', and byte 4, EI_CLASS, is 2 for 64-bit. I walk the colon-separated PATH, open each candidate's isql, and return 64 or 32 from the first valid ELF header, or 0 if none is found. An empty PATH segment yields "/isql", which is harmless. A non-ELF file, such as a wrapper script, is skipped and the search continues, which is probably acceptable. When nothing is found I still run the test, so a missing isql stays a real failure. I skip only when the found width differs from sizeof(void*)*8, and the skip message names both widths.